The placeholder "SPEC" is used for the value of --demo-fault and PELAGON_DEMO_FAULT in divetool's usage text, in comments and in parameter names. It does not tell a reader what to write. The value is a comma-separated list of fault items, so the help and documentation should call it LIST. Users then see at a glance that several faults can be combined. Behaviour stays as it is.

DemoFaults::parse splits its argument on commas, skips empty parts and reads each item as a name with an optional "=value". So the thing passed around is really a list of items, not a single specification. The word "SPEC" still appears in several places: the divetool usage line and introduction, the comments on kOption, kVariable, request, parse, isValid and help, the comments on DemoComputer::isRequested and setFaults, and the comment in main. The parameters of parse, isValid and setFaults are also named spec. A user reading "--demo-fault=SPEC" has to guess at the format. With LIST, together with the items that help() prints, the format is clear.

I'll rename it consistently to LIST in the text and to list in the parameter names. Changing only the help text would leave the header comments describing a different thing from what users see. Parameter names don't affect the ABI, so CORVANE_EXPORT callers are unaffected. Nothing about parsing changes: empty items are still skipped, and on failure `faults` is still left untouched. I'll grep for any leftover "SPEC", for example in the README, which help() is meant to feed. A test should check that the divetool introduction reads "--demo-fault=LIST" and "PELAGON_DEMO_FAULT=LIST". Existing parse tests should pass unchanged.